Every test that needs an MP3 fixture runs the lame encoder in its set-up, each time it runs. This happens even though the same tone with the same options always encodes to the same bytes. On a suite with many such tests this is slow, and it wastes time on every run. Each distinct tone should be encoded only once per build tree and then reused. The files handed to tests must stay exactly as before, and the tests must be able to modify them. Tests running in parallel must never see a partly written fixture.

Today writeMp3 builds a sine WAV with sineWav, writes it into a QTemporaryDir, and starts lame with a fixed bitrate of 64 to encode it straight to the caller's path. It returns the sample frame count derived from the WAV size minus the 44-byte header. Every call pays for a lame process, even when an earlier test encoded the identical tone. lame's output depends only on its input and its options, and the only inputs here are seconds, frequency and sample rate. So the encoding can be done once and copied afterwards.

I'll keep the cache in the build tree, under TUNELIX_TEST_FIXTURE_DIR in an "mp3" subfolder. Keying it by a file name built from the three parameters, plus the bitrate, is enough, and it beats hashing the samples. The name formats seconds to three decimals and frequency to two. Two tones that differ only past those digits would collide. The tests probably never ask for such tones, but it is worth knowing. If the options ever change, the "b64" in the name keeps old entries from being mistaken for new ones. If lame's version changes, stale cache entries would survive, which is probably acceptable in a build tree.

Concurrency is the real edge case, because ctest may run several test binaries at once. I'll write lame's output into the temporary dir first. Then I'll copy it into a QTemporaryFile inside the cache folder, so the final step is a rename on the same filesystem. I'll use POSIX rename rather than QFile::rename, since QFile::rename refuses to overwrite an existing target. With POSIX rename, a lost race simply replaces an identical file atomically, and a reader opening the cached name always sees a complete file. After the rename, setAutoRemove(false) stops the temporary-file object from trying to delete the name it no longer owns. The mkpath on the cache folder has to happen before the temporary file is created there.

In writeMp3 I'll compute the samples once, both for the cache miss and for the frame count, so the return value stays the same. Then I'll copy the cached file to the caller's path. QFile::copy fails when the target exists, so I remove the path first. The copied file inherits the QTemporaryFile's owner-only mode, and some tests rewrite or truncate their fixture. So I'll set the permissions explicitly to read and write for the owner and read for group and others. The header comment in the fixture's header file should mention the once-per-tone behaviour.

The CMake side has to define TUNELIX_TEST_FIXTURE_DIR for the test support target; that needs a look. A test should pin down three things. Two calls with the same tone produce byte-identical files. The returned frame count still matches what a gapless decoder yields. The copied file is writable by its owner. Existing decoder tests already exercise the content.